The game session cannot play the stock: a press on the stock pile, or on the empty waste, does nothing. The session should carry out whatever stock command the rules choose, such as dealing to the waste, turning the waste over, shuffling or closing up the grid, with the matching sound. When the rules refuse the press, it should tell the player why. Games that fill empty tableau piles from the stock after a move should do that filling on their own. Automatic play should stop cleanly when the game ends or the player interrupts it.

Today the session's moveSound covers only turn-ups, moves to foundations and tableaus, and discards. makeMove opens a new undo group unless the move is an automatic turn-up. autoplay sends cards to foundations and nothing else. The engine now offers stockMove, fillTableausMove and a Stock move kind, so I give the session a pressStock entry point that defaults to Mazzo and also accepts Mazzo_Vis. When stockMove returns none, the press is refused or changes nothing; pressStock then reports false, and the rejection message probably comes from stockCommand. Stock moves go through the same makeMove path, so undo and scoring stay in one place.

The rule for undo grouping based on origin and kind is too narrow now. The fill after a move, a completed run sent off, and a turn-up all belong to the player's action that caused them. So I replace it with an explicit Step: OwnAction, JoinAction, or Silent when the step joins the action under a sound that is already playing. moveSound now takes the game as it was before the move, because it has to know whether the stock was empty. Only then does the waste turn over with Redeal, or RedealAtOnce when Redeal_Animation is "N". moveSound returns true for the looping redeal sound, so the caller can stop it after the cards have moved. stepsAfterMove takes the earlier move count, so it can tell whether the first move has just been made.

autoplay splits into fillEmptyTableaus and an autoplay pass, which repeat while cards move. It checks m_interrupted, and endGame sets that flag. The playerStartsFoundation helper leaves this file, probably for AutoMoves. Tests should cover these points: a refused press returns false and changes nothing, a waste redeal is one undo step, the fill joins the move before it, and interruptAutoplay stops the run after the move already under way.